`vistrel install --prefix` writes the thumbnailer entry and the "Open With" desktop entry by pasting the raw bin folder path into their TryExec and Exec keys. If the prefix holds spaces, quotes, backslashes, `$`, `#`, parentheses and the like, GNOME reads a different program from those keys. The thumbnailer then silently never runs, and "Open With" breaks. Installing into any folder name should produce entries whose TryExec names exactly the installed program and whose Exec splits into that program followed by the template's own arguments. A test should check this with a deliberately awkward prefix.

Today runInstall fills the template with `replaced(*thumbnailer, "@BINDIR@", binFolder.string())`, and it does the same for the desktop entry. That is a plain textual substitution. The result is only right when the path contains nothing that either the Desktop Entry string escaping or the Exec argument quoting treats as special. A space splits Exec into two arguments. A backslash is eaten by GKeyFile. A quote is reinterpreted by g_shell_parse_argv. A `%` collides with field codes. thumbnailerCanRun has the mirror problem: it takes TryExec's raw value and hands it to access() or a PATH search without undoing any escaping. So even a correctly escaped entry would be judged unrunnable.

The TryExec and Exec keys need two different treatments. TryExec is a string value, so the path only needs the key-file escaping: backslash, newline, tab and carriage return. Exec is a string value whose content is itself a command line. The path first has to become one quoted argument and then be escaped as a string value. For that argument I follow the spec's reserved character set. If any reserved character appears, I wrap the argument in double quotes and backslash-escape `"`, `` ` ``, `$` and `\` inside. `%` is doubled in every case, quoted or not. I add one helper for each step, escapedEntryString and execArgument. A withProgram function then replaces the marker `@BINDIR@/vistrel` line by line, choosing the Exec form on lines that start with "Exec=". It is tempting to keep `replaced` and just pass a pre-escaped path. But the marker appears in both keys, and they need different encodings, so the per-line decision is what makes this correct.

I replace the whole `@BINDIR@/vistrel` rather than only `@BINDIR@`. Quoting has to enclose the complete argument, so the quotes must land around the program path and not just the folder. The call sites therefore pass `binFolder / "vistrel"`. The copies saved under share/vistrel stay as the unfilled templates, which is what they are already.

On the reading side, thumbnailerCanRun unescapes TryExec the way GKeyFile does. That covers `\s` as a space, plus `\n`, `\t`, `\r`, and any other escaped character taken literally. A trailing lone backslash is kept as is. The rest of the check, the '/' test and the PATH walk, stays unchanged and now works on the unescaped program.

There are some edge cases I still need to handle. A path containing a newline has to survive both layers: it goes inside the quoted argument, then string escaping turns it into `\n`, and GKeyFile restores it before the shell parser sees it. That ordering matters: I quote first and escape second. GKeyFile reverses them in the opposite order. A `%` inside double quotes is still doubled, because the spec's field-code expansion happens regardless of quoting. Lines without the marker pass through unchanged. withProgram appends a newline to every line, and whether that matches the template's trailing newline depends on linesOf, which probably drops the final empty piece. I should confirm that.

The test should install into a prefix built to break naive handling. It should hold spaces, `$HOME`, double and single quotes, a backslash, parentheses and `#`. It should then read the installed entries through GLib itself: g_key_file_get_string for TryExec, then g_shell_parse_argv for Exec. The assertions are that TryExec equals the program path exactly, and that Exec parses to the program followed by `thumbnail -s %s %i %o` for the thumbnailer. The desktop entry needs the same treatment with its `open %F` arguments.